The soundboard only works with a board of exactly twenty buttons. The button count is fixed in the code, so a board.txt with fewer entries cannot be used. A smaller board would leave empty captions and null clips that still get grid cells, get drawn and can be selected, and the grid would be shaped for twenty. I want a board to hold anywhere from one button up to the existing twenty. The grid should be sized for the actual count, and only real buttons should be drawn, sorted and pickable. The default twenty-button board must behave exactly as it does now.

Today every loop in the app runs to the compile-time constant BOARD_BUTTONS. app_layout passes BOARD_BUTTONS to board_grid_size, so the column/row split and the grown grid_rect are always chosen for 20 cells. The cell-assignment loops stop at k < BOARD_BUTTONS. app_init copies board_captions[k] and board_clips[k] for all twenty slots and loads sounds with a range-for over the whole buttons array. It also sorts all twenty by strcmp. app_draw and board_pick walk the full array with range-for loops as well. The board data arrays are declared with BOARD_BUTTONS as their length, so the data itself has to carry exactly twenty entries.

The fix is to let the generated board content say how many buttons it has. It will provide a board_count alongside captions and clips arrays of unspecified size. BOARD_BUTTONS stays as the upper bound and still sizes the buttons storage, so nothing needs dynamic allocation. In this file, every bound then becomes board_count rather than BOARD_BUTTONS. The range-for loops over buttons must become indexed loops, because they would otherwise walk the unused trailing slots. app_init zeroes those slots with memset, so they hold zeroed data. Drawing them would put empty boxes on screen. In board_pick, their zero-sized cells could still match a point on an edge, and since the later button wins on a shared edge, one could become the selection. Counting them in the sort could move empty captions to the front, because an empty string compares low. Each of those is a reason to stop at board_count everywhere, not just in layout.

Other options suggest themselves. I could keep the twenty-slot loops and skip entries with a null clip. But that still hands empty slots grid cells and makes the grid the wrong shape, and a button with a caption but no clip may still be legitimate. I could also make BOARD_BUTTONS itself variable, but it sizes a static array. Keeping it as the maximum and adding a separate runtime count is the smallest honest change.

Edge cases follow from the loop bounds. With board_count of 1, the sort's outer loop runs zero times, which is fine. board_grid_size gets n = 1 and should give a 1×1 grid, though that helper's handling of small n still needs a check. When the count doesn't fill the grid, the cell loop's k < board_count guard leaves the last row partly empty, which is the intended reading-order layout. Nothing here guards against board_count exceeding BOARD_BUTTONS. The header comment states the range as 1 to BOARD_BUTTONS, so the generator should enforce that. The top-of-file comments need to say board_count instead of twenty.

Elsewhere, the header declarations change, and the board generator must emit board_count and unsized arrays. Tests that index the tables up to BOARD_BUTTONS are only valid for the default board. The test pairing clip k with vostrel_k should first assert that board_count is 20, so it fails with a clear message rather than reading past a shorter table. Ideally I'd also test with a small board that only board_count cells are laid out and pickable, but that depends on how the build can swap board data.